A download saved to a file picks up bytes that are not its body. A redirect's body is skipped only when the download may resume. The body of an authentication challenge that the engine answers with a login also reaches the file. Retries are uneven too: a timeout retry asks for the rest of the partial file without first closing the files of the failed attempt, and a retry on a new connection does not ask for the rest at all. The file should hold only the real body, and every retry should continue it correctly.

In `handleBytesAvailable`, `discard` is true only when `needsRedirect_ && shouldRedirect_ && download_.allowsResume()`. A plain file download that follows a redirect therefore keeps the redirect's body. A challenge that `authenticationNeeded_` marks is kept too, though the attempt that carries the login brings the real body. I will also discard when the download writes to a file and not to the caller (a destination path set, `deliversDataToCaller()` false): on any followed redirect, and on a challenge. Bytes that are thrown away should not go through `download_.inflate` either, because a redirect or 401 page may not be gzip at all, and inflating it could fail the request over data nobody keeps.

For retries, the timeout branch of `checkRequestStatus` updates the partial size and sets Range and If-Range by itself, without stopping the attempt's files first. `retryUsingNewConnection` just calls `startRequest`. I will route both through one step. It cancels the download with `cancel(false)`, so the files close and a resumable partial file stays. It then rereads the partial size, setting Range from the file's own record, or probably clearing a stale one when nothing is left. It fails the request if any of this errors. Tests should check that a redirected or challenged file download ends with only the final body, that a gzip redirect body is not inflated, and that both kinds of retry send a Range equal to the partial file's size.